Engine test programs each have to start the browser engine themselves. They must handle its helper-process launches, keep its storage away from the user's real profile, and run without a display. Nothing shared does this, so the setup gets copied or is missing. I want one common test entry point for all of them. Downloads handed over by the engine should also reach the download window instead of being dropped.

This helper file currently provides the shared PageServer test environment and WaitUntil, but no main. So every engine test binary needs its own startup. I'll add EngineTestMain(argc, argv, prepare). It has to call CefExecuteProcess first, because the engine relaunches the same binary for its subprocesses. Those must leave with _exit and their own code before any test setup runs. Storage lives under the application-data folder, so I create a fresh mkdtemp directory and point XDG_CONFIG_HOME at it. That keeps runs from sharing state. I set QT_QPA_PLATFORM to offscreen without overwriting it. Listing tests at build time runs the binary outside the test environment, and an explicit setting should still win. After that it calls InitCef with RecordMessageBox (I need to confirm that callback exists in this file), CPaintManagerUI::SetInstance and setQuitOnLastWindowClosed(false). The last one stops a test that closes a window from ending the application.

The prepare callback runs before InitGoogleTest so each binary can build its own objects. The download window is probably one, now that HandOverDownload and ShowDownloadWindow forward to g_pDownloadWnd when it exists. At the end I call CefShutdown, remove the folder, flush stdio and _exit with the result. Like the browser, this avoids tearing down engine threads one by one. The flush matters because _exit would otherwise lose buffered test output. The declaration still needs adding to the helper header. Tests should check that a handed-over download reaches the window, and that storage starts empty each run.